kelpack refuses to pack a setup unless it is given a ready-made installer database with --msi or --msp. For a simple install, the script's definition statements and the payload folder already describe the product, so writing an .msi by hand is duplicate work that can drift out of step with the script. When neither --msi nor --msp is given, kelpack should make NAME.msi itself from the script and the payload. Statements it cannot carry over should show up as warnings, and real problems should stop the pack before anything is written. Giving --msi or --msp should work exactly as before.

Today the pack step reads the script, engine and library, and optionally prepares the dialogs. It then creates the output folder, packs the payload into NAME.res and copies options_.database into place as NAME.msi or NAME.msp. The input check calls needFile on options_.database unconditionally, so an empty --msi is an error. The copy is the only way a database ever gets into the output. What I need is a second path: when options_.database is empty, turn the script into a database source and build the .msi from it.

Where this happens matters. The header promises that every input is read and checked before anything is written, so I parse the script and make the database source right after PrepareDialogs, before create_directories. If that fails, the run stops with nothing on disk. The actual build, which runs wixl and msibuild through the options' DatabaseTools, has to wait until the output folder exists. It writes straight to OutputPath(database) and is recorded in report_.written, just as a copy would be. A LoadScript failure is reported against options_.script. Warning diagnostics go into report_.warnings, which already carries dialog warnings in "file:line: warning:" form. Everything else is appended to errors_. I am relying on MakeDatabaseSource probably returning nothing when it reports an error, and that still needs a check. Otherwise an error-level diagnostic would not stop the pack.

There are edge cases. A patch cannot be made from the script, so --msp with an empty path must still fail the input check. I therefore keep needFile when databaseIsPatch is set, even if the path is empty. The made file is always .msi, so RemoveStale still clears an old NAME.msp from a previous pack. The other cases stay unchanged: the bitmap copy, stale removal, and the path where a database is supplied.

Around this file, several things change with it. PackOptions gains the database tools, and its database field is documented as empty meaning "made from the script". The usage string makes --msi/--msp optional and points to DATABASE.md. The report's warnings comment widens. Tests should cover several cases. Omitting --msi should produce NAME.msi and list it in written. An unconvertible statement should surface as a warning while the setup is still written. A bad script should write nothing at all. A bare --msp should still be rejected. With an earlier .msp present, a made database should remove it.